When pellucor-cli refuses an input because of an encoding problem, the message does not say which input it means. This happens both when the input is opened and when the problem turns up partway through the run. The message should name the input file, and say "standard input" when the input is "-", so users know which source to fix.

An encoding error can surface in two places in `run`. The first is `batch::MemberReader::open`, where the `EncodingError` is turned into a `runtime_error` carrying `encoding_problem(e)`. The second is the main processing loop, where the catch finishes the progress bar, abandons the output and prints `e.what()` with "the run stopped there, nothing was saved" before returning `kExitRefused`. Neither message carries the input name. Someone working through several files, or piping data in, cannot tell which source failed. I'll add a small helper next to `encoding_problem` that turns an input into its display name, mapping "-" to "standard input", and prefix that name plus ": " onto both messages.

I'm prefixing at the call sites instead of inside `encoding_problem`. The mid-run path never calls that helper; it uses `e.what()` directly. Keeping the naming in one separate helper lets both paths share it. The `FileError` catch and the other handlers probably deserve a look for the same gap, but I'm leaving them unchanged here. Tests should cover both paths with a named file and with "-", checking the prefix and that the exit code stays `kExitRefused`.